When an HTTP exchange fails, its failure text is only libcurl's bare error string. That hides which certificate, host name, redirect or header was at fault. A close or a silence timeout is misreported, and a reply cut inside its header passes as success. Failures should read clearly for a person.

Today perform stores curl_easy_strerror(rc) and returns as soon as rc is not CURLE_OK. A cancelled exchange, or one that onProgress aborts for silence, therefore gets libcurl's generic wording, and the "closed" branch runs only when rc happens to be OK. libcurl also keeps the useful specifics, such as the certificate, host name or redirect count, in an error buffer that we never attach. A header line too long for libcurl shows up as CURLE_OUT_OF_MEMORY with no detail. A reply cut inside its header comes back as OK.

I will attach a stack buffer of CURL_ERROR_SIZE for the duration of curl_easy_perform and detach it afterwards so it never dangles. I will add a m_silent flag that onProgress sets when it aborts. Then the checks go in order: cancel, silence, out-of-memory with an incomplete header, then strerror plus the detail when it differs, and finally an incomplete header after OK. Tests should pin down each of these messages, including the silence limit in ms.